The curve picture can only be zoomed by clicking it. A press that turns into a drag does nothing while the mouse moves, and on release it still zooms, so there is no way to move the view around a zoomed curve. After a zoom click the window does not say what magnification it is now at. Copying the picture to the clipboard gives no sign that anything happened. I want three things: dragging on the curve pans it, a short click still zooms, and the window reports the magnification and confirms the copy. The window's colours, pen width and depth should also be readable from one place by tests and tools.

Right now `CImgMouseMove` only sets the cursor. `CImgMouseDown` refuses the press when `cboxWide` is checked, beeping and warning that a fitted picture cannot be zoomed. Otherwise it sets `NowMouseDown`. `CImgMouseUp` then calls `ZoomAtRelease` at the release point and redraws. So every accepted press ends in a zoom, wherever the pointer went in between, and nothing moves the view during the press. That gap is the whole reason panning is missing.

My plan is to tell a click from a drag inside the existing press/move/release handlers. On press I record the position in `pressAt_` and clear `panning_`. On move, and only while `NowMouseDown` holds, I switch to panning once the pointer has gone more than `PanThreshold` pixels from the press on either axis. The test is a strict greater-than on the absolute difference in X or in Y. When the switch happens I set `lastPanAt_` to the press point, not the current point. That way the first pan step includes the distance already travelled, and the picture does not lag behind the pointer by the threshold. Each later move pans by the difference from the last position and then updates it.

On release, a press that became a pan clears the flag and returns without zooming, because the view has already moved. A plain click zooms as before and now also calls `ShowMagnification()`. I also considered a separate mode toggle, or a modifier key for panning, but both add steps for the user. A movement threshold keeps the existing click behaviour unchanged for small jitters.

A fitted picture still refuses the press. `NowMouseDown` then stays false, so the move handler returns early and no pan can start there either. The release handler's early return is unchanged, and I rely on it to keep ignoring a release without an accepted press. Panning needs a `PanCurve` that shifts `view_` and redraws, and a `ShowMagnification` for the readout. I have to make sure both exist. Wheel zoom is arriving on `ImageControl` through a `wheelTurned` signal, which probably belongs with these gestures, hence the `CurveGestures.h` include.

Alongside this, the window's look is moving into a session object. `bgColor` and `PenColor` are read and written here directly, and `NowDepth` is read here directly. I will route them through `session_`: the swatch dialogs, `CurrentPictureStyle`, `CurrentLook` and `MakeCurve`'s cache check and build. `CurrentLook` currently reads the pen width from the combo box; it will read the session's pen width instead. That means `ApplyLook` must store the width in the session itself. The combo's signals are blocked while its index is set, so its handler cannot be counted on to do it. I will scope the `QSignalBlocker` to just that assignment and set the session afterwards. Leaving the blocker alive to the end of the function would be harmless here, but the narrower scope states the intent. The swatches will also take their fill from `look` directly rather than from the members being removed. User-facing strings move to `tr()`, and the clipboard copy ends with a hint through `DisplayHint`.

Tests should pin down several things. A press and release within the threshold still zooms and updates the magnification readout. A drag past the threshold moves the view without zooming on release. With `cboxWide` checked, a drag neither pans nor zooms. `ApplyLook` leaves the session's colours and pen width equal to the look's. Copying shows the confirmation text.